The settings view tests have grown into many small cases that each repeat the same setup: showing the view, then checking one thing. Some also assert details that other tests already pin, such as the delay readout's text and an unused field in the screen helper. Other suites have the same kind of overlap. I want the settings view tests folded into fewer cases that still cover every behaviour: each switch writes its setting, Escape closes without flipping a switch, precise focus prompts only when switched on, and every failure is shown and then cleared. Less repetition makes the suite quicker to read and to keep current.

At present the settings view file has a separate test for nearly every behaviour. One checks that each switch writes at once. One checks that Escape closes without flipping the focused switch. The login entry, the sessions folder and the unsaved-changes message each get their own test, and each makes its own call to show(). The delay slider test also checks that the delayValue LineLabel reads "12S". That label's format is probably covered elsewhere, and it is the only reason this file includes LineLabel. The screen() helper sets visibleFrame, which nothing here appears to rely on, but I should confirm that before I drop it.

The Escape check fits naturally at the end of the switch test, because that test already has soundKO under the keyboard. One thing changes with the move. By the time Escape is pressed, the loop has already flipped soundKO once. The old test expected soundKO to be true on a fresh view, so after one flip it should read false, and Escape must leave it false. The assertion becomes EXPECT_FALSE, and the message says so. closes should still be exactly 1, since none of the label clicks close the window.

The three failure tests belong together, because they share a single claim. Every failure is shown in the window, and the login error and the sessions folder error clear themselves on a later success. I'll start from the blocked-store setup: a file named "blocked" sitting where the config folder should be. On top of that I'll run the saveError check, then the loginItem sequence, then the sessionsFolder sequence. The precise-focus test stays as it is, only moved above the merged test. The login and folder checks each used a local called error. In one body these would collide, so the folder's becomes folderError.

The edge case I need to check is whether the blocked preferences store disturbs the later steps. The login switch writes through platform.autostart, and the sessions folder goes through the fake workspace answer. Neither should depend on the preferences file, but I need a look at whether toggling loginItem also persists a setting. If it does, it may print to stderr outside the CaptureStderr window, which only wraps the soundKO click. Noise on stderr would not fail the test, but a changed saveError text might affect a later expectation, so I'll confirm that. The height comparison against sizeHint also now runs with saveError visible. The comparison is relative to heightBefore, which is read after the save error has appeared, so it should still hold.

The same pass applies to the other suites. In the PreferencesStore test, checking stderr for "saved to" after recovery is a logging detail, and saveError() returning nullopt already shows the recovery. I'll drop the toggle-knob and chip-dimming render tests from the controls file, along with their helpers and the SettingsChip include, so that file covers only the focus outline and the slider's edges. I'll also fold the session-row age into the collapsed-views table and merge the player-name and display-key rows. In the display-key row, the inputs should be given right to left, so that the "numbered left to right" ordering is really exercised.

What the tests must still pin down: every listed switch flips its stored value on a label click. Escape closes once and leaves the switch as it was. The precise-focus switch prompts only when it is turned on, and trust is read again when the window shows. The unsaved message starts with "Changes are not being saved: cannot write ". The login error grows the view and clears after a success. The missing-folder text names the path, and it is hidden again once the folder opens.